On a non-owner machine, once an enemy's death has played locally, that enemy is never made again from the lobby owner's snapshots. When the ENEMY_DIED message for a kill gets lost, the owner and every other machine keep the enemy alive and it goes on attacking, but this machine never shows it again. Snapshots sent before the owner heard of the death should still be ignored for a short while. After that, the owner's word should win and the enemy should reappear.

Today `on_enemy_died` puts the enemy's id into `died_here`, a bounded id set that is never cleared by time. `may_create` refuses any entry whose id is in that set, so a locally killed enemy stays gone for good. That protects against snapshots the owner sent before it learned of the death. It also makes the local view drift apart from everyone else's when the death message never arrives.

I'll turn `died_here` into a map from enemy id to the time of the death, kept on a clock. `process_network_events` advances that clock by a positive `delta`. Using frame time keeps this deterministic in tests and avoids a wall clock. `process_enemy_locations_event` first drops deaths older than a grace period, `DEATH_GRACE` of two seconds, and only then consults `may_create`. The grace begins after the "Death" animation has played, which lasts at least a second after the kill. So round trips of up to about three seconds are covered, and a link silent for four heartbeat seconds is dropped anyway. The lobby owner applies no snapshots, so it records nothing. The header comment, the include of the bounded set and the field type all have to change too.

The test should run a kill whose ENEMY_DIED is lost. Then wait some number of frames and deliver a snapshot listing the enemy alive. Within the grace (0, 1 s, grace minus 0.2) nothing is made. Past it (grace plus 0.2, 10 s) the enemy returns alive, on the live layers, at the owner's position, and counted. No new ENEMY_DIED is sent.